Locking a JPEG that is not cut into tiles takes longer than it should: its check waits until the picture's backup copy is done, although the two do not depend on each other. The check should overlap the copy so such locks finish sooner, with the same outcome.

Today writeLock first sorts out the backup of the picture in the site folder and fills lock.backupSum, and only then calls runMosaicStage with the cut and lock.keys.tileKey. For a JPEG whose cut has rows * cols <= 1 there is nothing to write, so the stage only checks the picture. That check does not need the backup, so doing it after the copy just adds the two times together. I start the stage at the top of writeLock for that case, keep the outcome in an optional, and use it where the stage is called now. Every other picture still runs the stage after the backup as before. Whether the check really runs on another core depends on how runMosaicStage schedules its work, so that still needs a look; if it is fully synchronous, this only reorders the work.

Because cut is moved early, the later call must move it only when nothing was started, which a conditional expression does. The backup code in between must not change anything the check reads, and the check only reads the picture while it is copied. I also need to see what happens to a started check if the backup step fails partway. A test should lock an uncut JPEG and get the same written tiles, outcome and backupSum as before. It should also show that cut JPEGs and other formats keep their old order.